Pressing F1 or a Help button should always show the help note for the place the operator is working in. F1 should give the note of the channel window, the telegram editor or the main window, whichever is active. The Help buttons of the channel options dialog, the driver modes dialog and the number lists should give each one's own note. Today those Help buttons are not wired to anything in the main window, so the operator gets nothing. Every help request should end up in the same place and be checked by one test.

Right now the main window has no single owner for help. `SetBadNumbersForm` only stores the pointer in `BadNumbersForm_`. `SettingsCommands::DriverMenuClick` builds a `TDriverModeDlg` and hands it straight to `run_`. `EditChannelOptions` passes a lambda that only runs the `TMultPageDlg`. Nothing hears a help request from any of these three. F1 has to resolve to the topic of whatever window holds focus, and the Help buttons have nowhere to send theirs.

I want one help object, `HelpCommands`, created along with the other command objects and reachable through `TMainForm::Help()`. Its `ShowTopic` slot looks up `HelpNoteText` for a context and shows it through the form's message box. Each dialog or form only emits `HelpRequested` with its topic. Whoever creates the dialog connects that signal to `ShowTopic`. I prefer this to having each dialog show the note itself. If a dialog did that, it would need the main window's message box, which the tests observe, and the lookup code would be copied into every dialog. Wiring at the creation site also keeps the dialogs free of any tie to the main form.

For `DriverMenuClick` the connection goes in right after the dialog is built and before `run_`. For channel options it goes inside the lambda, because that is the only point where the `TMultPageDlg` exists. `SetBadNumbersForm` moves out of line so it can connect the form's signal, and it must skip the connect when given a null pointer. Calling it twice with the same form would connect twice and show the note twice, so the test should expect exactly one note. While I am in the main form, the late-bound subscriber lookup and printer forwarders move to a shared header, probably `ui/LateServices.h`, which the main form's header would include. I need to check that nothing else relied on the nested `LateLookup` and `LatePrinter` types.

F1 depends on focus, so the test sends the key to `QApplication::focusWidget()` and falls back to the form. It checks three cases in order:

- the channel window of line 1 has focus;
- a new telegram editor is current after `CreateTelegram`;
- all subwindows are closed, leaving the main window.

Each must show the note for `TTxChannelWindow::HelpContext`, `TEditForm::HelpContext` or `TMainForm::HelpContext`. Before any F1 press the window must really be active, or the key goes nowhere.

For the dialogs, I replace the runner with one that clicks the dialog button box's Help button and records the dialog's own `HelpContext()`. The runner returns Rejected so that no settings are written. The test then compares the last note with the note for that recorded topic, without hard-coding a number. For the number lists, it clears the box, clicks the `&Help` button and expects exactly one note, the one for `TBadNumbersForm::HelpContext`.